Watching a pipeline of children can hang forever. If a child ends at just the wrong moment while the watcher is preparing to wait, nothing wakes the wait again. With no poll interval and no timeout set, the run never returns. Separately, when a run times out or is stopped, the stages are killed first to last. A later stage can then see its input close before it is killed and treat that as normal end of input, producing output that looks complete but is not. The watcher must always return, and a stopped or timed-out pipeline must not look finished.

Each pass of the loop in watchChildren asks children whose output is closed whether they have ended, stopping at the first one not done, to decide whether everything is done. Then, after working out the wait time, it asks each child again to pick what to wait on. That is the output fd while output is still open. Once output is closed, it is the child's exit event fd while the child is still active, and -2 otherwise. So a child can be still active at the first question and already ended at the second. It then counts as not done, but gets -2 and is not waited on. If no other entry becomes ready and waitMs is negative, waitForAny never returns. Even with a timeout, the watcher sits idle until the timeout fires.

The cure is to ask exitCode() once per child per pass and use that one answer both for done and for the fd. I build the entries array in the same loop as the done check. I also note whether any child returned -1, meaning no pidfd, and apply the existing 10 ms cap to waitMs later. The stopFd entry goes on after the done check, as before. Making the second check more careful would not close the window. Only one observation per child does.

The kill order also matters when timedOut or stopped. Killing the first stage first closes the next stage's input while that stage is still alive. It may flush and exit as though its input had simply ended, and its output then passes for a full result. Killing from running.rbegin() to rend() takes the consumers down before their producers. The later loop that drains what is already in the pipes keeps its order; only the kills are reversed.

A test should run a pipeline with no timeout and no poll interval where one child closes its output and then exits promptly, and check that the call returns, repeated many times to catch the race. A second test should time out a pipeline whose last stage prints something only at end of input, and check that this output does not appear.